The names of the disc's video files, meaning the episode name pattern (a prefix, the number, then ".avi") and the trailer's file name, are spelled out privately inside the main form's code. Other parts of the program, and tests, have to agree on these same names. Today they would have to copy the strings. I want one shared place that defines the names, so the form and everything else stay in step, and the form's behaviour does not change at all.

Right now the form's source keeps three private constants: the episode prefix, the ".avi" suffix and the trailer's name. EpisodeFile builds "prefix + number + suffix" from the first two. AnonsButtons_Click opens the trailer beside the program. DiscEntries lists the sorted episodes, then the trailer, then each media folder. Nothing outside this source file can reach these strings. So any other code that needs to know what lives on the disc, such as a fake host in tests or a checker, would have to duplicate them and could drift.

My plan is to move the three constants into a shared header, app/disc_documents.h, under a `documents` namespace, and have this file refer to `documents::kEpisodePrefix`, `documents::kEpisodeSuffix` and `documents::kTrailer`. I'll leave kSeparator, kFolderMissing and the media-list table where they are, since they are the form's own concerns. Changing only the names used keeps the results byte for byte what they were: EpisodeFile still concatenates the same pieces, and DiscEntries still ends with the trailer followed by the folders. I could have exposed accessor functions instead. A header of constexpr string_views is simpler and still works at compile time.

The new header has to exist, with the same Cyrillic text copied exactly. A mistake in encoding or spacing would make the program point at files that don't exist. Tests can then use these constants directly: an episode click should open exactly the prefix, the number and the suffix, and the trailer button should open the trailer's name beside the program.